The batch tests that check simulation results against the reference model only run on whichever lane instruction set the machine picks by default. The lanes and sequences suites are gaining coverage of every lane path the build supports, and the batch suite should do the same. Otherwise a fault that exists only in a less-favoured path, for example a narrower vector width, can pass unnoticed on a machine that always takes the widest one. Every batch case and seed should run once per available lane path, and each test name should say which path it ran on.

Today BatchAgainstModel is parameterised over a tuple of BatchCase and a seed taken from the range 1 to 12. Both TextVectors and ByteVectorsCarryTheirInputs unpack those two values, build a random circuit from the seed, and compare batch output with the model. Whatever lane ISA the engine selects at runtime is the only one these tests ever exercise. The lanes suite and the sequences suite are being moved to a shared helper header, lane_runners.hpp. That header provides a LaneRunner parameter, a kLaneIsaRunners table and a NIMBO_USE_LANE_RUNNER macro. I want the batch suite to use exactly the same mechanism so that all three suites cover the same set of ISAs.

The obvious alternative is to loop over the runners inside each test body. I'm not doing that. A third tuple element gives each ISA its own named test instance. A failure then identifies its runner directly, and gtest filters can pick out a single ISA. It also keeps this suite consistent with the other two. So the fixture's parameter becomes a tuple of BatchCase, unsigned and LaneRunner, and the Combine gains a ValuesIn over kLaneIsaRunners. Both tests destructure the runner as well and call NIMBO_USE_LANE_RUNNER(runner) at the very start, before any simulation is built. The macro probably scopes the forced ISA to the test, and it probably skips runners the CPU lacks. I still need to check the header to confirm that an unsupported ISA skips the test rather than failing it.

The name generator batch_case_name has to take the widened TestParamInfo type. It also has to append the runner's name, because without it the generated names would collide across runners and gtest would reject the instantiation. I'll append the name straight after the seed, so a name reads like the existing example followed by the runner name. That requires runner names to be valid identifier fragments. The other suites already rely on that.

The seeds and RNG streams stay exactly as they were, including seed + 1000 for the byte test. Every runner therefore sees the same circuits and vectors, and any difference between runners points at the lane code rather than at the input. The test count grows by a factor of the number of runners, which is acceptable for the coverage it buys. The tests themselves pin down that batch text and byte results agree with the model under every lane path.